The standard test device puts its unknown-kind setting item ("Reserved", kind 9) in the responder's own item list. Any test that reads the responder's settings with values then hits a refusal, although that list should read cleanly. The unknown-kind case belongs in the sink program instead, so the responder's items are all known kinds. Responder tests then stay simple, and refusal of an unknown kind is still exercised in one place.

Right now TestDevice::standard gives the responder items of every wire kind, then one more, item(9, "Reserved", 0, 0, 0). The sink program has only "Gain" and "Mute". The header comment says the same: the responder carries a setting item of every wire kind plus one of a kind no client knows. So any client test that reads the responder's items with values probably trips over kind 9. A wholesale read of the device's main settings would then fail, and that is not what those tests are about.

I'll move the "Reserved" item to the end of sink.items, with a comment that the responder would refuse reading it with values. I'll also update the header comment: the responder has icons and a setting item of every wire kind, and the sink has three items, one of an unknown kind. Tests that count the responder's items or the sink's items probably need their expected counts shifted by one each way. A test should check two things: reading the responder's items with values succeeds, and reading the sink's items with values is refused because of the unknown kind.